The code that maps the two engrave checkboxes (pre and post) to an append mode and back uses bare numbers 0 to 3. Nothing says what each number means. The same kind of magic number is being replaced by named values elsewhere in the project. The checkbox mapping should use the named append steps so the pairing is clear to read. Callers must see no change in behaviour.

Today AppendBoxesFor switches on the int directly, with a default that returns nothing. The mapping is: 0 gives both boxes, 1 gives pre only, 2 gives neither, and 3 gives post only. AppendModeFor does the reverse with an if and two ternaries. I want the switch to run on the named steps: SingleOperation, StartNewJob, AppendToJob and CloseJob. I will drop the default and return nullopt after the switch instead. With no default, the compiler can warn if a step is added later and not handled. An out-of-range int still falls through to nothing selected. A scoped enum has a fixed underlying int, so casting any int to it is well defined. I keep the int signatures because callers probably store the mode as an int.

The enumerator values must equal 0 to 3 in that order, or stored settings will decode differently. I still need to check the enum's declaration for that. A test should round-trip all four checkbox combinations through both functions. It should also check that -1 and 4 yield nullopt.